The three markers that say what kind of entry a Huffman table slot holds (end of block, literal, invalid) currently live as loose namespace-level constants with a shared prefix. Their names don't clearly tie them to HuftEntry::Extra, and they sit close to similar names such as the decoder's own kLiteral result bit. I want these kinds grouped under one clearly scoped name, with every user updated to match: the table builder, the decoders, the lookup helpers and the table-building tests. Behaviour and values must stay exactly as they are.

Right now the header declares kHuftEndOfBlock = 15, kHuftLiteral = 16 and kHuftInvalid = 99 as free constexpr uint8_t values. They are compared against HuftEntry::Extra everywhere. BuildHuffmanTable stamps them into entries. The decoders test them in loops like `Extra > kHuftLiteral && Extra != kHuftInvalid` to tell links from leaves. One helper switches on them next to its own kLiteral, kStop and kNoCode result bits. Having both kHuftLiteral and kLiteral near each other is easy to misread.

I'll wrap the three in a small huft_entry namespace as kEndOfBlock, kLiteral and kInvalid. The header comment will point at HuftEntry::Extra, and the hrIncomplete comment will be updated. I could make them static members of HuftEntry or a scoped enum instead. An enum class would force casts at every comparison with the uint8_t field. Members would change the struct's shape for no gain. A namespace keeps plain uint8_t constants with identical values, so all comparisons and the switch stay as they are. Inside the helper that uses its own kLiteral, the qualified name huft_entry::kLiteral keeps the two distinct.

This is a pure rename. Every reference must be updated, including comments that mention kHuftInvalid. I still need to grep the whole project for any other leftover uses. In the table tests, the Walk helper, the invalid-pattern assertions, the literal/end-of-block expectation and the fixed distance-code invalid count all switch to the new names. Those tests already pin the values' meaning: every code decodes back, unused patterns decode as invalid, and the fixed distance table has 2 invalid slots. Passing unchanged is the check.